The random-natal baseline does not score each draw correctly: each random draw is tested with no rotation information at all, while the series are still rotatable. Each draw should be scored exactly like a normal test with every rotatable series left unrotated, so the resulting statistics give a valid comparison.

In RandomNatal, for every one of the settings.RandomNatal draws and every natal family, I copy the settings, set Permutations to 0, and call TestFamily with rotatable and an empty rotation list. TestFamily probably expects one rotation list per entry of rotatable. If so, an empty list leaves it indexing past the end or going down some other path, so the statistic pushed into stats[i] is unreliable or the call fails outright. I still need to check how TestFamily reads that argument. Rather than teach TestFamily to treat an empty list as "no rotation", which could change behaviour for its other callers, I'll give it what it expects: one list per rotatable series, each holding only offset 0, meaning no shift.

I'll build that list once, as a const before the draw loop, since it depends only on rotatable.size(). When rotatable is empty the list is also empty, so that case behaves as it does now. A test should run RandomNatal with at least one rotatable series and a nonzero RandomNatal. It should check that it finishes and that each draw's statistic matches a direct TestFamily call on that draw with zero offsets.